The seeding test for the program folder plants a dangling symlink pointing at a fixed absolute path outside the test's sandbox, then checks that this path was never created. If that path exists on a machine, or the code under test ever writes through the link, the test depends on the host filesystem or pollutes it. The test should stay entirely within its own temporary area.

At present the test creates Reset/GM.mid in the test home as a symlink to "/nonexistent/target". It then asserts, via QFileInfo::exists, that this target still does not exist after SeedProgramFolder runs. The point is to prove that seeding does not write through a dangling link the user left behind. The weak spot is the hard-coded absolute path. The result depends on the host's root filesystem. And if a regression did make seeding follow the link, the write would land outside the environment the test owns. Usually it would simply fail for lack of permission, so the regression would not show up the way it should.

I will point the link at a path under env.scratch() instead. That location is owned by the test, writable, and guaranteed empty, so a write-through would really create the file and the final check would catch it. I keep the target's QString around so the symlink call and the closing existence check use the same path. I also pass the encoded names to ::symlink through constData() explicitly, so both arguments are plain char pointers. The rest of the test stays as it is: the copied list containing only Lang/English.tlg, the empty failure list, the untouched mci.ini, and the idempotent second run.